The editor and the command-line tools each keep the VelkoButton settings their own way. The editor goes through QSettings, and the headless platform goes through its own INI store. Two different writers of the same settings file can disagree on quoting, lists and key layout, so a value saved by one may read back differently in the other. The editor should read and write its settings through the same store the command line uses, both for the user's default store and for an explicitly given settings file.

Right now QtPlatform derives from HeadlessPlatform but holds its own QSettings. With no settings file it opens QSettings("Velko", "VelkoButton"), and with a file it opens QSettings in IniFormat. It overrides GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt on top of that. The QSettings path already needs special handling: GetProfileString joins a QStringList with ", " when a hand-edited value with unquoted commas reads back as a list. HeadlessPlatform, meanwhile, builds its store with ini::Store::ForUser("Velko", "VelkoButton") and cannot be given a file at all. The cleanest fix is to drop QtPlatform's settings code entirely. HeadlessPlatform takes an optional settingsFile (empty means the user's store) and builds ini::Store on that file otherwise. QtPlatform passes the path through using PathFromQ, passes an empty string when it gets none, and inherits the profile methods. I would not wrap ini::Store behind QSettings, because that still leaves two writers.

Since HeadlessPlatform becomes a shared base for both the command line and the editor, I plan to move its header from app/ to core/ and update every include. The settings() accessor goes away, so any caller that used QtPlatform::settings() still needs a look. A test should check that a value written through the editor platform with an explicit file reads back the same through a HeadlessPlatform on that file. It should also cover a value containing commas and non-numeric input to GetProfileInt.